The numerical code reports progress by reaching into the application's progress object and calling a separate show-method for each kind of computation. That ties the matrix routines to the whole set of application status-line methods. Numerical code should instead just name which stage it is in and report a percentage or a detail line. The application should keep showing exactly the same status lines as it does today.

Today this file includes the progress header from the matrix directory. AccumulateCrossProducts calls Progress().ShowProgressAnalyticAcv with the row percentage. Every eleventh row or so it calls Progress().ShowProgressDetail with a remaining-time text, and it clears the detail line with a single space at the end. EstimateAcvBootstrap calls Progress().ShowProgressBootstrapAcv per replicate. Each call site needs to know a specific method on the sink. Adding a stage therefore means widening that interface, and the numerical layer stays coupled to it.

I am moving progress into a platform-level service, the same way the rotation host is already installed. Numerical code will call free functions: ProgressPercent with a ProgressStage value and a percent, and ProgressDetail with a text. The application's Percent switch maps each stage back to its existing ShowProgress method, so the texts do not change. Stages that carry a value, the imputed ORION sample index and the Seneca N, pass it as an extra argument. I could have kept a sink object and only renamed things, but one entry point keyed by stage keeps this file independent of the application class.

The tick call TakeMatrixProgressStep stays as it is here. Its wiring still needs a look, since the shell test no longer checks g_matrixProgressStep. Other callers, such as the parallel-analysis code that used a progress pointer, have to move over as well. A test should check that every stage routed through the service yields the same status line as the matching direct method. It should also pin the value-carrying stages and the detail line.